The test helpers wait for things in many separate hand-written loops: set a deadline, check, sleep, check the deadline again. Each copy differs slightly in its sleep and in when it makes its last check, so the code is hard to trust and to change. Screenshots are also uneven: the application harness can wait on panel or window pictures, but whole-screen waiting and its last picture are kept by the end-to-end fixture alone. I want one way to poll until a condition holds, and one way to wait on any kind of screenshot, with the last picture of each kind kept for failure reports. Test behaviour must not change.

Today the end-to-end fixture carries its own waiting code. waitForCommands, waitForCountOf and waitForSequence each build a Deadline, loop forever, poll the reports, sleep 50 ms and bail out when the deadline passes. The fixture also has eventually, which polls every 100 ms with a 10000 ms default, and waitForScreen, which stores each whole-screen picture in a lastScreen member so the teardown can save it when a test fails. The application harness repeats the same pattern in waitForExit, findLastingWindow and otherWindow. It also has separate panel and window picture waits that share one lastShot.

The cause is that there is no shared primitive, so every helper writes the deadline loop again. I plan one polling function: it takes a predicate, a timeout and an interval, and it returns whether the predicate came to hold. Every helper becomes a lambda passed to it. I prefer this to keeping Deadline and tidying each loop, because the duplicated part is the loop, not the clock. I also prefer it to growing the fixture's eventually into the shared helper, because the harness needs it too and eventually's fixed 100 ms sleep suits only some callers. The loops that polled at 50 ms or 100 ms pass their interval explicitly; the calls to eventually, which polled at 100 ms, pass none. Where no interval is passed, as in waitForExit, which used to pause 20 ms, the default still needs a choice. For the pictures, one waitForPicture that takes the kind of shot, and a lastShot indexed by kind, replace waitForWindowPicture. The fixture's waitForScreen and lastScreen then go away: the pointer-moving helper asks for a screen picture, and the teardown saves lastShot for the screen.

Results have to survive the lambda, so each helper writes into a local that it captures. waitForCountOf needs care. On a match at index i, the old code truncated to at most i + 2 entries and returned once the trailing query had arrived. On timeout it returned whatever it last held, truncated or not. If the predicate assigns and truncates the captured vector and returns true only when the size is i + 2, the timeout path returns the same thing. waitForSequence must return an empty set on timeout, so the captured sequence starts empty and is filled only on success. waitForCommands compares the prefix only after polling succeeds and returns false on timeout, as it did before.

findLastingWindow is the awkward one. It has three exits: a window with an icon, the process having stopped, and on timeout the first visible window if there is one. I will capture the window list, the found window and an ended flag, and work out the result after polling stops. waitForScreen only called the predicate on a valid image, so the shared picture wait must keep that validity check.

Other changes follow. Every call to eventually becomes the shared function with its default timeout, and the Deadline include gives way to the new header in each file. The process test that used waitForWindowPicture now names the window kind, and it reads lastShot for that kind. clickInWindow looks unused and can probably be dropped, but that needs checking.

A test of the polling function should pin down a few things. It returns true at once, without sleeping, when the predicate already holds. It returns false once the timeout passes. It checks the predicate at least once even with a tiny timeout. The existing end-to-end and process tests should pass unchanged, and a deliberately failing run should still leave both failure screenshots.